The Discovery tests use their own hand-rolled wait loop, a 20-second deadline polled every 2 ms. Other test files hard-code their own limits too. On a loaded machine, some of those limits are tight enough to cause flaky failures. The Discovery tests should share one common wait bound and helper with the rest of the suite, so that timing is consistent and tuned in one place.

Right now the Discovery test's `waitFor` spins against a 20-second steady_clock deadline, sleeping 2 ms between checks of the condition. Its comment notes that a loaded machine may starve the queues. The other test files each hard-code their own numbers: 5s futures, loops of 300×10ms or 500×20ms, and a 20.0 wait in the e2e test. They are all moving to a shared support header with `waitUntil` and an `eventually` duration, and this file should do the same. That way the tolerance lives in one place.

I'll keep `waitFor` as a thin wrapper so its callers don't change. It will include the support header, bring `eventually` into scope, and delegate to `corvane::testing::waitUntil(condition, eventually)`. The old loop ignored whether the condition was ever met, and the wrapper drops the helper's result in the same way. Callers still assert on the real state afterwards, so failures still show up. I should check that `eventually` is at least as generous as the old 20 seconds, so this file loses no slack.